The mail-sending class still needs the widget library just to know which window its alerts belong to. Code that raises alerts should build without widgets, for example in command-line use, while alerts still attach to the right window in the app.

The mail-sending class keeps a QPointer<QWidget> as the alert parent, set through setAlertParent(QWidget*), and includes QWidget for it. The alert presenter is moving to take a plain QObject* parent. The message-box presenter is leaving the non-widget layer, and a system-log default stands in until the widget layer installs its own. That leaves this class as the thing still dragging QWidget into non-widget code. All it does with the parent is store it and pass it on to the alert calls, so QObject is enough. QPointer<QObject> still becomes null when the widget is destroyed, which keeps the "parent gone" case behaving as before.

Callers that pass a QWidget need no change, since it converts to QObject. A forward declaration won't work for the member because QPointer needs the full QObject type, and that is already included. Other callers of setAlertParent probably still need a look. A test should confirm that alerts raised here reach the recording presenter with the same parent object, and with null once that object is deleted.